Dialogs such as finders, pickers, the calendar and settings boxes behave like free-standing windows. Escape does not close them. They are not tied to the window they were opened from. Calling Show on a screen that is already open does not bring it to the front. Users expect a dialog to stay with its parent and close on Escape, as it does with its close box. They also expect reopening an open screen (say a second "Cihaz Kayıt") to raise it.

Today Show only sets visible_, touches the form, activates it in the app, fires Form_Activate and gives the focus to the first tab stop when no control has it. Nothing records which window was active when a dialog appeared. Nothing tells the front end that a repeated Show should raise the window. PressKey returns early when no control has focus. Escape only ever reaches the focused control. FocusFirstIfNone asks NextTabStop from the current focus, so there is no way to start the tab order from the beginning when a control already holds the focus.

I'll treat a form without a minimise button as a dialog. On a Show from hidden, a dialog records the active form as its opener, unless that is itself. A re-Show of an already visible form keeps the opener it has. Every Show bumps a counter, which the front end compares to decide when to bring the window forward.

In PressKey the focused control must still see Escape first, because the calendar closes itself on it. So I keep that path and only afterwards, if the form is still a dialog accepting input, call UserClose. That way a control that already closed the form doesn't cause a second close. Work screens ignore Escape.

I'll split out FocusFirstTabStop. It temporarily clears focus_ so NextTabStop walks from the start, then restores it. It returns false when there is no form input or no control can take focus.

The opener must be re-pointed to its own opener when it unloads. That belongs elsewhere and needs a look. Tests should pin down the opener chain, the Escape order (control key first, then Form_Unload), work screens staying open, and that re-Show increments ShowCount, activates the form and keeps the opener.